Scene files can list textures, and every material carries a "tex" number, but nothing turns that number into a textured surface. A material cannot name a metallic-roughness texture, and there is no way to say whether a texture repeats, clamps or mirrors. Material names are read and then dropped, so the window cannot offer them for editing. I want scene files to be able to say which textures each material uses and how they wrap, through a "texturemaps" block. Each triangle's texture coordinates and the material names should reach the scene. Older files whose tex numbers point past the texture list must still load.

Today the material block reads each material's name and fields, and stores `tex` only when it is positive, leaving -1 otherwise. The name is thrown away once the entry is parsed. Triangles keep uv1 to uv3 inside the Triangle record, but the scene has no per-triangle coordinate array that shading could read beside the woop data. The scene also has no description of which texture plays which role for a material. The Scene struct now has room for materialNames, materialMaps and triangleUVs, and the application wants to upload them. The parser has to fill these.

The new information goes in a new top-level "texturemaps" block rather than new fields in each material entry. The material entry has a fixed line-by-line layout checked with `expect`. Changing it would break every existing file. A separate block keeps old files valid: the `tex` number still gives the base colour texture, and a texturemaps line can override it and add a metallic-roughness texture and wrap modes for u and v. Texture numbers in the block count from 1 with 0 meaning none, the same as `tex`, and are stored zero-based. I resolve everything in `finish` through a helper instead of while parsing. The block may come before the material or texture blocks, and the material and texture counts are only final at the end.

The two kinds of error are handled differently. A texturemaps line that names a material or texture out of range is a hard failure, reported on its own line, because the block is new and anyone writing it means it. A `tex` number larger than the texture list is only a warning, and that material stays untextured. Older files probably carry such numbers, since nothing ever looked them up, and they must keep loading. To report at the right place I keep the line of each material's `tex` value and the line of each texturemaps entry. An unknown wrap word fails immediately, with a message naming the three accepted words. The entry count goes through `checkCount` with a small minimum byte size, like the other blocks.

Per-triangle coordinates are recorded only when the triangle has both smoothing and texture state. Otherwise the entry stays invalid, so one entry exists per triangle and indices match the triangle array. If no material ends up with any map, the maps are cleared. If maps exist but no triangle has coordinates, the maps are cleared too, because textures without coordinates cannot be sampled. This way the two arrays are either both filled or both empty, which is what the Scene comment promises. Material names move into the scene together with the materials, and only when a material block was present.

Beyond the parser, Scene::release has to clear the three new vectors. The application uploads the maps and coordinates and frees them in releaseResources. The window's material chooser reads the names, and the controls edit the selected material instead of a fixed one. These are handled with this work.

Tests should check several cases. A file with `tex` only gives that material a zero-based base colour texture. A texturemaps line overrides it, and a 0 there clears the base colour. Wrap words map to the right modes and an unknown word fails with its line. An out-of-range material or texture in the block fails. An out-of-range `tex` warns and still loads. A scene whose triangles lack texture coordinates ends with empty maps and coordinates. Material names come through in file order.